Three tests in the AutoViewRefusals fixture each repeat, nearly word for word, the same judgement of a run of the map with refusals, and the same check that making the map again without refusals leaves the part whole. The copies have already drifted: the test that deletes and remakes a drawing view checks the remade map less strictly than the other two. I want one shared statement of what a run with refusals may end in and what a clean remake must leave, used by all three, so the rule is the same everywhere and is stated once.

Today each of the three tests (EveryRefusalOfTheFirstMapIsAnsweredAndLeavesNoDrawingVi…, TwoRefusalsInARowAreToldOrLeaveNoDrawingViewBehind and ADeletedDrawingViewMadeAgainIsNamedOrTheRefusalIsTold) ends a run in the same way. It reads sheet_views("BLOCK") into `after`, then sorts the run into three outcomes. If the dialog opened, nothing more is checked. If auto_map returned 0, nothing may have been shown and the part must have two drawing views on its stored sheet and none elsewhere. Otherwise something must have been shown. Then each test maps again without refusals and checks the result, the first two in full: status 0, no dialog, a stored sheet greater than 1, two views on it and none elsewhere.

The third test's copy has drifted. Its remake checks only the status and the two counts. It asserts neither that the dialog stayed shut nor that stored_sheet is greater than 1. There is no reason a remake after a deleted view should be allowed to open the dialog or lose its stored sheet, so this looks like an omission made while copying, not an intended difference.

I'll put two member functions on the fixture next to `opened` and shown_since. The first, expect_told_or_whole(status, told), holds the three-way judgement. It returns early when `opened` is set, and it reads sheet_views only in the status-0 branch, where the counts matter. That is probably harmless, since sheet_views appears only to read. The second, expect_remade_whole(part), runs auto_map and makes the full set of remake checks. I prefer fixture methods to a free helper or a macro because both need `opened` and sheet_views from the fixture. Keeping them as plain EXPECTs rather than ASSERTs keeps the current behaviour: a bad run is reported and the loop goes on to the next call key.

The first test becomes two calls. The second test keeps its middle part, where the user deletes what he was told to delete, and calls the first helper before it and the second helper after it. The third test needs care. It still needs `after` for its extra check that FRONT is named on after.stored_sheet. That check belonged to the status-0 branch, so I keep it under `!opened && status == 0`, which is exactly when that branch ran. After the shared remake it still reads sheet_views again into `again` for the FRONT and TOP name checks, because the helper keeps its own copy to itself. The only change in meaning is that the third test now also demands a closed dialog and a stored sheet above 1 after the remake.

One edge to keep in mind: before, the third test read `after` whatever the outcome. Now it still does, but it only uses it in the one branch, as before. Nothing else in the file depends on these blocks as far as I can tell, though the other users of sheet_views should get a look to be sure none repeat this pattern.

What the tests should pin down stays the same. A refused call is either shown to the user, or, if the map reports success, leaves no stray drawing view behind. A clean remake always restores the part's two views on its own sheet. The stricter remake in the third test may fail where it passed before. If it does, that points at a real fault in remaking a deleted view, not at the refactor.